When a form's layout refers to a component of another form that hasn't loaded yet, the reference waits until that form loads. If the referring form has been destroyed by then, its callback still runs and acts on an object that no longer exists. A reference should simply be dropped when the form that made it is gone, while references from live forms keep resolving as before.

Today `LayoutLoad::Resolve` stores an unresolved reference in `PendingReferences()` as a pair of component name and callback, keyed by the target form's name. When `LoadLayout` later registers that form, it looks each component up with `FindComponent` and calls the callback if one is found, then erases the entries. Nothing records which form asked. So if that form is destroyed first, whatever the callback captured, probably the requesting form or its children, dangles, and the call is unsafe.

I'll replace the pair with a small struct holding the component name, the callback and a `QPointer<QObject>` to the requester, filled from `form_`, which is probably the form being loaded. When the target loads, the callback runs only if the component is found and the pointer is still non-null. I could instead hook each requester's `destroyed` signal and purge its entries. But the entries are erased anyway once the target loads, so checking at that point is simpler. The cost is that stale entries stay in the map until then. A form that never loads keeps them forever, which was already true. A test should load a form that refers to a second, unloaded form, delete the first, then load the second and check the callback never runs. A second case should check that a live requester still gets the resolved component.